Every load button repeats the same opening steps: reset the window, enable "Reset interface", ask for a SysEx file, then check its kind. The copies have already drifted, for example in how a rejected file is handled. All the buttons should share one opening behaviour so that they stay consistent.

Right now `gui_loadProg_Action`, `gui_loadBanco_Action` and `loadBank` each have their own copy of the same sequence. Each calls `GUI_reset`, enables `gui_resetButton`, and stores the `OpenDialog` result into an `app()` field. On a nil choice it shows a message and resets. It then switches on `controllaProgConFurbata`. The copies already disagree. On `Rejected`, the two button handlers just return, but `loadBank` calls `GUI_reset` once more. `loadBank` also takes its cancel message and a reset-after-cancel choice from its settings, where the others hard-code them.

I will add one `mainWindow` member that runs this sequence. It takes the `FolderItem&` to fill, because the program and bank paths store into different `app()` fields. It also takes the wanted kind, the wrong-kind message, the cancel message and the `resetAfterCancel` flag, so `loadBank` keeps its configurability. It returns a bool. I considered returning the kind and letting each caller switch on it, but that keeps the duplicated branches.

On `Rejected` the helper does not reset again. I am assuming the check itself reports the problem and resets the window, and that still needs a look. One small side effect: `loadBank` now clears `lastLoad` before the first reset instead of after it. The header needs the declaration, and the file that implements it needs `my_types.h`.

Tests should cover four cases. Cancel shows the given message and resets only when the flag is set. The wrong kind shows `wrongKind` and resets. A rejected file returns false without a second message. The right kind returns true with `chosen` filled in.